Two watching tests, the one for stop clearing the watcher and the one for pause holding new files back, are flaky. They assume the initial scan is done after a fixed 100ms sleep. On a slow or busy machine the scan can still be running when the late file is written, so it gets picked up anyway. The tests should wait until the scan has really finished.

Right now StopClearsTheWatcherAndLogsEvenWhenNotWatched and PauseHoldsNewFilesBackAndResumeTakesThemUp call start() and then sleep for 100ms, trusting that the initial scan is over by then. Stopping or pausing does not cancel an initial scan that is already running. If the scan is slow, a file written after stop() can still be seen by it and processed. The test then fails for a reason that has nothing to do with what it checks. A longer sleep only makes this less likely, and it slows the suite down.

Instead I'll wait on something the code actually emits: the "initial scan of <in>: N file(s) considered (recursive=false)" log line, using log.wait_for inside ASSERT_TRUE so a timeout fails loudly. To make the count known and stable, I'll seed the folder with a hidden ".hidden" file before start(). It is counted but never processed, so the line reads "1 file(s) considered" and the tests' later expectations about processed files stay the same. I still need to check that hidden files count toward "considered" but are skipped during processing. I also need to check that the message text matches exactly, including in.string().